Several source and test files each define their own file-local integer copies of part indices, such as Main and Grid, cast from PartKind. Each file redefines the same mapping, and some also mark the end of the character parts with a Gloves index. Code that reaches a part by the enum then goes through these ad hoc aliases. I want every file to reach a part the same way, by its PartKind, through one shared path. The mapping should live in one place so it cannot drift between files, and loops over parts should not depend on gloves staying the last kind.

In the overlay drawing file, an anonymous namespace holds `Main` and `Grid` as `static_cast<int>(PartKind::...)`. DrawPart compares its int `part` against `Grid` to decide whether to fill in `look.Columns` and `look.Rows` from the main part's Width and Height. It also uses that comparison to decide whether to draw grid lines. DrawGridLines reads `row.Parts[Main]` and `row.Parts[Grid]` directly. The checks file and two test files each repeat the same constants. The expansion test already calls `row.Part(PartKind::gloves)`, so the accessor that takes the enum already exists and fits as the single path to use.

I'm dropping the local constants and using `row.Part(PartKind::main)` and `row.Part(PartKind::grid)` wherever a named part is read. DrawPart still receives `part` as an int, because callers loop over indices. For that comparison I use `PartIndex(PartKind::grid)` so the conversion to an index happens in one place rather than through a fresh cast. I considered changing DrawPart's parameter to a PartKind. I'm not doing that here because it would spread into every caller, and the `drawn.Parts[size_t(part)]` indexing needs an integer anyway.

In the checks file, the loops ran from `Grid` through `<= Gloves`. They become `PartIndex(PartKind::grid)` to `< PartCount`. That is the same range only if gloves is the last kind, which I should confirm in the PartKind definition before relying on it. `row.Overlap[l - 1]` assumes grid sits at index 1, so that is worth checking too. Behaviour should not change. The existing table, layout and Resurrected tests, rewritten to use the accessor, should still pass with the same expected values.